When several adjacent devices disappear from the tree in a single refresh, the device list does not drop all of them. Some stale rows stay on screen. Every row whose key is gone should be removed in that one update, and the removed count should be correct.

The test comment states the requirement: removing rows while walking them must not skip the row after a removed one. The removal loop in DeviceList::Update probably advances its index even after erasing. When it erases row i, the next row moves into slot i and never gets checked, so in a run of gone keys only every other row is removed. The fix is to leave the index where it is after an erase, or to walk the rows backwards. Collecting the stale rows first and deleting them afterwards would also work. Walking backwards is probably the smallest and cleanest change, as long as the selection clearing and the UpdateSummary count still happen once for each row.

The test should start with four rows, A to D, and update to only D. That puts three adjacent deletions at the front and a surviving row at the end. It should check that summary.removed is 3 and that only D is left. That pins both the count and the rows that remain, which a single deletion, like the one the existing test covers, would miss.